The comparison suite for the XLS reader checks workbooks from xlwt and LibreOffice against what LibreOffice Calc displays in Brazilian Portuguese, but it has no files written by Gnumeric. Files from that writer should be covered too, including the boolean cells where the reader deliberately shows something other than LibreOffice. Column widths are also not really checked. A LibreOffice file stores a width for every column of the sheet, so the reader reports sizes for columns that hold no data. It should keep only the used columns and still report the default width.

Right now lerFolha collects row heights and column widths from the stream, then clamps linhas and colunas to kMaxLinhas and kMaxColunas. It keeps every size entry it saw, however far past the used range. For a LibreOffice-written workbook that means one width per sheet column, so asserting on largurasColunas would only check what Calc happens to store. Sizes outside the used range change nothing that is shown. The fix is to drop them right after the clamp: an std::erase_if on alturasLinhas for keys at or beyond linhas, and one on largurasColunas for keys at or beyond colunas. I do it before the early return for an empty sheet, so an empty sheet also ends up with no stray sizes. Filtering only in the test would hide the noise from the test while every other caller still got it, so the reader is the right place.

In the test I add gnumeric_tipos.xls and gnumeric_calc.xls to kComparadas. I give gnumeric_tipos.xls the same four kDeliberadas boolean cells as xlwt_tipos.xls: VERDADEIRO/FALSO at rows 62 and 63. I'm assuming its layout is the same as the xlwt one, which I need to check against the fixture. The header comment should list Gnumeric as a writer.

For the LibreOffice sheet "Calc" I pin down three things: largurasColunas has exactly 7 entries (only the used columns), column 0 is 17.14, and larguraPadraoColunas is 8.43. The existing row-height check on row 0 still applies. Comparing doubles exactly with QCOMPARE works here because QCOMPARE on doubles uses a fuzzy compare, and the values come from fixed unit conversions.